Today `orvandel convert` only accepts an extracted Zimbra mailbox folder. Users who receive exports as .tgz, .tar.gz, .tar or .zip files have to unpack each one first. That costs disk space and time, and it is awkward with many mailboxes. The command should take such an archive directly as SOURCE and read it without extracting it. With --multiple, archives sitting beside mailbox folders under ROOT, or listed in a manifest, should count as mailboxes too, named after the file without its suffix. Problems that come from reading an archive should show up in the run summary.

Right now RunConvert rejects any SOURCE that is not a folder, with the message "'X' is not a folder". In --multiple mode the directory scan skips everything that is not an immediate subfolder. It skips symlinks and sorts the names in byte order. Then it builds one MailboxRow per name, with the row's folder set to the joined path. When no rows result, the error says there are "no mailbox folders". The engine side is getting an archive-backed mailbox, and the manifest reader already accepts archive paths, so the command line is the piece still turning archives away.

For single mode I compute a flag up front. SOURCE counts as an archive when we are not in --multiple mode, the path has an archive suffix according to files::IsArchivePath, and the file exists. The "not a folder" check then applies only when the flag is false. In single mode its message also lists the accepted extensions, because that is where a user would reach for an archive. I considered testing the suffix alone, but an existing file is needed. Otherwise a mistyped path would slip through as an "archive" and fail later with a less clear error. The mailbox name still comes from the path's last component, as the existing code does. Whether that name should lose its suffix in single mode, as it does in the directory scan and the manifest, still needs a look.

--delete-source cannot mean anything for an archive. Its entries are read from inside the file; they are not files on disk that can be removed. Deleting the whole archive would be a surprising escalation. So I reject the combination with a usage error rather than silently ignoring the option. I do this in single mode, and again in the row loop for multiple mode, where a row counts as an archive when its path has an archive suffix and is not an existing folder. Checking the rows covers both scanned roots and manifests. The engine also turns off deletion for archives, but failing early tells the user at once.

The directory scan now collects (mailbox name, file name) pairs. A directory contributes its own name twice. A regular file with an archive suffix contributes files::ArchiveBaseName of its name, paired with the real file name. Sorting the pairs keeps byte order by mailbox name. One edge case matters here. "jdoe" and "jdoe.tgz", or "jdoe.tar" and "jdoe.zip", would both map to the mailbox jdoe and so to the same PST. After sorting, adjacent duplicates are easy to spot, and I refuse with a message naming both files instead of quietly picking one. Symlinks stay skipped, whether they point to a folder or a file.

The summary printer gains a "source" line when MailboxSummary's new sourceError is set. That field carries the archive's cut-off text, so a truncated download is visible on the console and not only in the log. The usage text needs updating to say SOURCE may be an archive and that ROOT's archives are mailboxes. The header include for the archive reader is required.

Tests should cover these cases: a .tgz given as single SOURCE is accepted; a missing foo.tgz still fails with the extended message; --delete-source with an archive fails, in single mode and in multiple mode; a ROOT containing "a", "b.tar.gz" and "c.zip" yields the rows a, b and c in order, with their paths pointing at the real files; a ROOT containing "a" and "a.tgz" is refused with the duplicate message; an empty root reports "no mailbox folders or archives"; a summary with a sourceError prints the source line.